Today the command-line tool can compare two project files, but nobody can check what a connected device actually holds against a project on disk without reading it out to a file first. I want `diff` to accept `--port` and use the device in place of the second file. It should print nothing and exit 0 when the device matches. It should list the differing fields, optionally with `--labels` as the window names them, and exit 1 when they differ. It should exit 2 with the usual "device not responding" message when the device cannot be read. Fields the device does not store, such as the serial number, must not count as differences.

The tool's device tests currently cover `write` and `read` against the simulator, and the `CliRun` helper records only the exit code and standard error. The file-based `diff` already lists changed fields, and its tests check what it prints. A device comparison has to be judged by its standard output the same way, so the helper has to capture stdout as well. I'll read it alongside stderr after the process finishes.

The real difficulty is not the transport. A plain comparison of a project with the model read back from a device is noisy. The device image does not keep everything the project holds; the CLIP restore flags of inputs whose CLIP is off are one example. The read also brings a firmware version, and things like `PrintInfo.SerialNumber` are kept by the tool, not by the device. So `diff --port` should read the device the same way `read` does, decoding over the project. It should then compare with a device-aware diff that ignores what the image cannot carry and the firmware version, and not with the raw `DiffModels`. I'd rather do that than make the CLI strip fields itself, because the window's compare dialog probably wants the same rule, and the model-diff tests can pin it on its own.

Now the end-to-end test. I set a serial number on the fully configured fixture so the ignored-field path is exercised. I write the project to the simulator with `write --yes`, then `diff project --port` must exit 0 with empty output. Next I edit input 2's reaction time and output 1's OnText in a second file and diff it with `--labels`. That must exit 1 and print both fields, in model order, with the localized labels the window uses.

I won't hardcode the device-side values in that expected output. I'll build them from `FieldValueText` for the delay, using `LanguageTexts()`, and from `FromWindows1251` for the stored text. That keeps the test from duplicating the formatting and encoding rules. The file side's "12,5 сек" for 25 matches what the file-only labels test expects.

Last is the failure path. I stop the simulator and start it again with `--silent`, and the diff must exit 2 with "Устройство не отвечает" on stderr. That keeps "cannot compare" apart from "differs". Elsewhere, argument handling must allow a single file only together with `--port`, and must reject two files plus `--port`. The file-command tests cover that case, and the port there is `/dev/null`.